The fuzz target for the PDF font collection has no meaningful starting inputs. Without seeds that reach the interesting paths (CID-keyed CFF through Type0, standard Type1 with a ToUnicode CMap, Type0 with an embedded CMap encoding, Type3 with glyph procedures, and font substitution when the embedded program is invalid), the fuzzer spends its time on inputs the parser rejects early. I want the font collection tests to also emit representative seed inputs in the format the fuzz target expects, so the corpus stays in step with the cases the tests already cover.

The font collection tests build small PDF files by hand. They write a font dictionary plus a referenced stream 21, which holds a font program, a CMap, a ToUnicode map or a Type3 char proc, and then check what the collection produces. The fuzz target for the collection needs the same three pieces. Those are the font dictionary, the extra entries of stream 21, and the stream's data. Right now nothing hands it inputs shaped like that. The cases the tests build by hand are good starting points that would otherwise be lost.

There is probably already a shared helper for writing fuzz seeds, declared in a support header that takes a directory, a target name, a file name and the bytes. I'll include that header and add one local wrapper, WriteCollectionSeed. It joins the font text, the extra stream entries and the data with newlines, and writes the result under "pdf/fonts" for "fuzz_pdf_font_collection". I still need to check that the fuzz target splits its input on the first two newlines in that order. If it does, a dictionary and extra-entries string without embedded newlines stay unambiguous, while the data part may contain newlines, as the CMaps do.

I could write the seeds as checked-in files. Generating them from the tests keeps them tied to the fixtures, so when CFFBuilder or the CMap strings change, the seeds follow. For the CID-keyed CFF case I'll reuse the font built in that test, font.Build(), with "/Subtype /CIDFontType0C" as the extra stream entry. The other seeds use fixed strings that are already in the file, ToUnicodeA and ToUnicodeCID, or short literals. The standard-font seed gives Helvetica-Bold a Differences encoding, a ToUnicode reference and a Widths array of three entries over 60 to 70. That deliberately covers a short widths array. The Type0 seed points /Encoding at stream 21, with "/Type /CMap" as its extra entry. The Type3 seed maps 65 to /g, with a tiny path char proc. The substitution seed gives FontFile2 a payload that is "not a font", so the fallback path runs.

All of these seeds have to be written from an existing test, so I'll put them at the top of a test that always runs rather than adding a test only for seeds. The CID case sits next to its own fixture. The remaining four go at the start of the symbolic TrueType test. Placing them there is somewhat arbitrary, but it keeps them away from setup that could fail.

The seed writing must not disturb the assertions. It only writes files, so the existing expectations stay the same. The tests should still pass whether or not seed output is enabled, and the written files should be byte-identical across runs, since every part of them is deterministic.